While a sync runs, the tray tells the user only that it is syncing. There is no sign of how many versions remain or how fast data is arriving, so a long sync looks stalled. The tray's status line and tooltip should show the running sync's progress: versions done out of versions chosen, and the throughput.

Today the sync cycle plans each project and queues its downloads, but it keeps no running tally that anything outside the cycle can read. The tray can only say that a sync is under way. I give the cycle a shared progress object. It takes the object from its dependencies when one is supplied, so the runtime can hand the same instance to the tray, and it makes a private one otherwise. Sharing the object, rather than adding signals from the worker thread, keeps the cycle free of UI concerns. The tray can poll the object on a timer, and the object has to be thread-safe.

The cycle's header gets a count_chosen(int) step and the progress_ member. The cycle begins counting at the start of run and ends it through a scope guard, so progress also stops when the run throws. Totals come from each project's chosen versions as that project is planned. Negative file sizes count as zero bytes. The last project planned, or an empty project list, marks the listing as complete, so the tray knows when the total is final. Each download feeds its bytes into the object and records when the version is done. Tests should pin the totals, the flag for a complete listing with zero projects, and the end of counting after a throw.